When two import runs share one store and one of them holds the write lock past the busy time-out, the waiting run counts a product as failed even though the other run has already copied it. The Etsy and eBay imports should count such a product as skipped, or "already in the channel". Only a product that truly is not there should count as failed. The crash tests should stop assuming a follow-up run is always needed.

Today the two-runs crash test for Etsy accepts that a copy can fail when the other process keeps the store busy longer than the busy wait. That failure leaves nothing behind, so the test always starts a last run and expects it to bring imported() up to kProducts. Once the macros count a busy product as skipped whenever the other run's channel row is there afterwards, a product is only failed when it is truly missing. The two runs together may then already have copied everything. An unconditional last run would still pass, but it describes the wrong contract. So I run it only when imported() < kProducts, and I rewrite the comment to say: skipped when the other run copied it, else failed, leaving nothing, and the next run takes it.

The eBay crash test gets the same guard around completeTheSet(). The macro header comments need the matching sentence. The unit tests should pin down the exact case. In one, another connection inserts the row and then holds BEGIN IMMEDIATE, so the Etsy summary reads skipped=1 with one channel row. In another, eBay counts H2 as skipped and H3 as failed with "database is locked", and no H3 row exists.